The relay's per-connection class has grown into a tangle. Stored answers, streamed answers and tunnels all live in one object as interleaved flags and phases, and that makes it hard to follow which state a connection is in. I want the relay's behaviour kept, but with each kind of exchange handled on its own, and the browser's requests read the same way whether the connection is new or kept.

Two behaviours also need to change. A chunked request body should be followed to its end, just as chunked answers are. A request that is not harmless to repeat, such as a POST, must never be sent to the server twice when its answer has to be asked for again.

Today the relay reads the request head into m_head and keeps the rewritten head plus early body bytes in m_request. The rest of the body goes into m_body, counted down by m_bodyRemaining, where -1 means the body runs until the close. Stored answers then go through pump, recheck and sendAnswer, with the Waiting phase and its 100 ms delay. Streamed answers are a second path built from m_live, m_stream, m_filter, liveData, liveHead, liveEnded, m_pending and retryOnNewConnection. Tunnels are a third path, using openTunnel, carry, directionEnded and tunnelDone. Every socket event switches on a Phase that mixes all three, with ReadingHead, Connecting, Sending, Waiting and Tunnel side by side. Anything that arrives while the user is asked about a cabinet download is parked in m_asked, and the piece that completed the head in m_askedPiece. Nothing follows a chunked request body, so with that framing the relay cannot tell where one request ends and the next begins on a kept connection.

My plan is to make the relay own only what is shared: the browser connection, ServerSide, the stores, the one deadline, the blocking rules and the routing. Reading requests moves into a request reader. Whatever is under way becomes one Exchange object: a stored answer, a streamed answer, or a tunnel. The relay implements a narrow host interface for it, privately. That interface lets the exchange send bytes or a file to a Peer, ask what is still queued, pause and resume reading with a Connection::Hold reason, shut down writing, reopen, keep or close the server side, arm and disarm the deadline, and report done with an Ending. The phases then shrink to Reading, Asking, Securing, Exchanging, Answering, Closing and Gone.

I considered letting the exchange call finish() directly, but it could then destroy itself in the middle of its own handler. Instead, done() only records the ending in m_ending, and settle() acts on it once the handler has returned. That same point is where nextRequest, becomeTunnel and answerLeft take over. An intercepted CONNECT stays as TLS on the connections, underneath whichever exchange runs.

The chunked framing currently inside AnswerStream moves into a standalone chunk reader. Both answers and request bodies use it, and it reports complete() and malformed() and keeps lines bounded by MaxLine. AnswerStream keeps its current behaviour on unreadable chunking: the rest of the answer runs to the close, and the new unframed() accessor reports that this happened.

I need to handle these cases:
- A browser that sends its next request before the current answer has ended. The reader holds those bytes, replacing m_pending.
- A quick answer from the user that arrives before the question call returns.
- A streamed answer, which gets its own End::Streamed. The browser is closed only after everything has left.
- A kept browser connection that sits idle, which now counts under Dropped. m_kept tells the relay whether a connection has already carried a request.
- The browser's arrival bytes, which should be logged once through m_arrival.
- Going back to the server when the answer has to be asked for again. Only a request whose repetition is harmless is sent again. A POST is refused after its single try.

The test largeBodyIsSentWholeAgain becomes data-driven to cover that last rule:
- OPTIONS, whose large spilled body must reach the origin whole on 2 connections.
- POST, which must use 1 connection and then be refused.

In both cases the spilled file must be gone afterwards. I also want tests for:
- a chunked request body followed by a pipelined request on the same connection;
- a malformed chunk size line;
- a streamed answer ending before the browser closes;
- the idle drop of a kept browser connection.